The header comment for archiveNameDateTime is too vague. It only says "numbered or not, .gif or .png". The viewer is about to use the time in a picture's name as that picture's time, so the comment should spell out exactly which names give a time and which give an invalid result.

Right now the declaration says the function returns the UTC date and time of one of the prefix's archive names, and is invalid when the name is none of them. It does not say what the name looks like. The implementation reads the date, then six characters as time with "HHmmss", and returns an empty QDateTime when either part is invalid. So an impossible date or time is rejected, and that is worth stating. I want the comment to give the whole shape: prefix, underscore, YYYYMMDD, underscore, HHMMSS, an optional "-N" for names taken already (N from 2, matching numberedArchiveName), then .gif or .png.

Whether the parser actually refuses "-1" or "-0" still needs a look before I promise that in the text. In the implementation I'll build the result with Qt::UTC and drop the QTimeZone include; the UTC meaning is unchanged.

Tests should pin down three things:
- a plain name and a numbered name both give their UTC time;
- a wrong extension or a different prefix gives an invalid result;
- names carrying a month 13 or an hour past 23 give an invalid result.